Several places in the mail transfer code read Message-ID and similar fields out of an unfolded message header, and each has its own parsing. The receive-side Message-ID lookup and the POP listing summary each do it separately. Because of that, the received-before check, the bookkeeping of received mail and the clean-up can disagree about a message's identity. All of them should read these fields one shared way and get the same result.

Today MessageIdOfText walks lines by hand. It matches "Message-Id:" with StartsWithNoCase, strips spaces and tabs itself, and cuts the value at a literal 998. NextMessage reads TOP output line by line, applies HeaderValue to each line, and cuts at kLineMax without trimming trailing blanks. It also keeps the last Message-Id it sees, not the first. These small differences let the two paths produce different ids for the same message. I plan a single helper beside HeaderValue, which the helper reuses for the name match and leading trim. It splits on LF, drops a trailing CR, stops at the first empty line, trims trailing blanks with IsBlank, and returns the first match cut at max, or nullopt when the field is absent.

The callers then switch over. MessageIdOfText uses the helper with MailSession::kLineMax, and the POP summary gets From, Subject and Message-Id from an already-unfolded TOP header. Tests should cover six things: LF versus CR LF endings, a field that appears only after the blank line (it must not be found), trailing tabs being trimmed, a duplicate field where the first one wins, the max cut, and a header with no final newline.